On Windows, the command line only follows GNU habits. Users who type /?, -? or /help get an error where they expect help. The help text says nothing of their regional settings and folders. Long options must also be typed in full. I want Windows-style help requests accepted, help text that suits each system, and long options that can be shortened to any unambiguous beginning.

Right now parseCommandLine takes only the arguments and the current year, and usageText takes nothing. Both assume one set of conventions. The parser has a flat table of option rules and a separate table of flags, so a prefix like "--vers" matches nothing. I will add a Conventions value with gnu and windows members, and give both functions a parameter that defaults to thisSystem, chosen by _WIN32. Passing it as a parameter, instead of testing _WIN32 inside the parser, lets tests run the Windows behaviour on any platform. The documentation test can then pin usageText(Conventions::gnu) against the manual page and the bash completion.

Abbreviations need care. A prefix that matches more than one option has to be rejected, and so does one that names no option. I am adding usageErrorText so that every caller reports usage errors the same way: the error first, then where the help is. Tests should cover /? and -? under windows but not under gnu, unique and ambiguous prefixes such as "--lay 2", and options that `text` does not take.